When a POP3 server's STAT reports a huge count and LIST then names one message number far beyond the others, opening the mailbox builds an entry for every number up to that one, which can mean millions of empty entries from a single line. The list should stay bounded by what the server actually listed. When every LIST line is unusable, the user should see an error rather than "Mailbox Empty".

Today buildListedItems takes the highest number in m_listed as top, sets m_mailTot to it and calls PrepareMailItems, so every skipped number gets an entry with message number 0. The new firstListing check keeps numbers between 1 and STAT's count and drops repeats, but STAT's count is the server's word, so one line naming a very large number still sizes the list. My plan is to sort m_listed, which now holds each number once, and walk it while the count of missing numbers below each entry, its number minus its position, stays at or under MaxUnlisted. The list ends before the first entry that goes past that limit, and top becomes the last kept number. Capping top at a fixed value would still let one far-off line pad the list with thousands of blanks. Counting gaps instead ties the size to the lines the server sent. The dropped lines are counted and written to the debug log.

If nothing is left, meaning everything was cut here or m_listingIgnored shows the listing check rejected lines, the empty-list path should report "Mail Server Listed No Usable Items" as an error instead of "Mailbox Empty". Tests should pin down four things. A gap of exactly MaxUnlisted is kept, and one more is cut. Unsorted LIST input still works. A LIST whose only line is far off gives the error status. A LIST that is genuinely empty still says "Mailbox Empty".